Hovering the pointer over the character rewrites the settings file on every mouse move, even when the character has not moved. If that file cannot be written, each move raises an error through the app's error handling. That can interfere with a mail check that is running or with the timers. The in-memory position also lags behind the window. The position should be held in memory as the window moves, and written to the file only when the character comes to rest somewhere new. A failed write should be logged once, not repeatedly, and should leave a running check and its timers alone.

Today ImageMouseMove calls WriteLeftSetting with WindowLeft() after every pointer move, whether or not anything changed. It turns a failed save into a std::runtime_error. That exception leaves the handler and reaches the app-wide error path, which probably reacts by stopping or restarting things. That is the wrong reaction to an unwritable position. Meanwhile settings.App.Left is never updated as the window moves, so the in-memory settings disagree with the window until some later reload.

I want memory and file kept apart. On WM_MOVE I set settings.App.Left from WindowLeft(), so memory follows the window at once, including during the system move loop started by WM_SYSCOMMAND. When that loop returns, or on any plain mouse move, a new StoreLeft compares the current left with fileLeft_, the value the file is known to hold, and writes only if they differ. FormCreate seeds fileLeft_ from the loaded settings.App.Left before positioning the window. I considered writing on WM_EXITSIZEMOVE instead, but the pointer handler already runs after the drag and also catches the monitor clamp done through MoveWindowLeft. So keeping the write there, behind the comparison, is the smaller step.

On failure I log with WriteErrorLogLine under "ESettingsWrite" instead of throwing. A leftWriteFailing_ flag suppresses repeats until a write succeeds again. I update fileLeft_ even when the write fails, so the same spot is not retried on every move. A new spot is tried again, and each attempt that fails in a row stays silent after the first log line.

While here, the opacity formula (255 minus AlphaLevel) is repeated in this file, in the check cycle, the balloon fade, the settings form, the ini reader and the password gate. Only the password gate clamps it. I am replacing all of them with CharacterOpacity from core/settings/derived.h, and the Kankaku times 60000 expressions with MailIntervalMs. That way every caller agrees, including on the clamping.

Tests should pin three things. A mouse move without a window move leaves a marker value in the file untouched. After SetWindowPos, settings.App.Left changes immediately and the file gets the new value on the next mouse move, but repeated moves at the same spot write nothing. With the file replaced by a folder, several moves to new spots produce exactly one log line mentioning the file. In that case state.CheckRunning stays true and the form stays disabled.